A settings file that stops short is thrown away today. This happens after a write that broke off, or when the file is cut to a few bytes or to nothing. The game treats it as damaged, exactly like a file with a bad value. Every setting the player had is ignored, including the options, host names and player names that are still there intact. I want a short file to keep every setting it holds whole. Everything after the cut should take a new file's values. The player should be told once that the file ends early, and it should be written whole again at the next save. A file with an out-of-range value or a broken text must still be refused as before.

Today `readSettingsFile` reads the whole file and runs `streamSettings` over a fresh `SettingsRecord`. If `reader.ok()` is false at the end, it returns `SettingsFile::Refused`, whatever went wrong. A file that simply runs out of bytes and a file with a personality of 99 end up in the same place. The reader can already tell the two apart through `ranOut()`, but that information is dropped. So a truncated file loses settings that are sitting right there in its first bytes.

I'll split the layout into its twenty fields so I can read them one at a time. There will be a single function that streams field N in either direction, and `streamSettings` becomes a loop over it. That keeps the writer and the reader on one description of the file, so they can't drift apart. The per-field reader copies the record before each field. If the reader has run out after that field, it restores the copy and stops with a new outcome, `EndedEarly`. This matters because some fields are several values, such as the eight flags, the nine sound flags plus two more, or the ten-name text lists. A field cut partway through must not leave half of its values new and half old. If the reader is not ok but has not run out, the result is `Refused` and the caller's record is left alone.

I considered computing field boundaries up front and cutting the byte array at the last whole one. That would mean parsing the texts twice, so the snapshot per field is simpler. The values that a short file doesn't supply come from `createdRecord()`, the same record a new file starts with. For that reason `readSettingsFile` has to move below `createdRecord`. It only copies into the caller's record when the result isn't `Refused`.

The order of checks matters. `ranOut()` is tested before `ok()`, so running out always wins for the field where the bytes end. An earlier field with a bad value still refuses the whole file, because its failure is seen before any later field runs out. A file with display size class 0 and a cut further on must therefore still be refused. An empty or one-byte file now comes out as `EndedEarly` with every field at a new file's value, not as refused.

Callers need updating too. `loadSettings` gets an `EndedEarly` case that warns with its own message, "ends early", instead of the damaged-file one. It shares `damagedFileReported`, so it is said once a run and said again only after a whole read resets the flag. It doesn't rewrite the file on load. `saveSettings` treats `EndedEarly` like `Read`, so the next option change writes the file whole. The message says exactly that.

In the tests, the truncation rows ("empty", "one byte", "inside a text", "last byte missing", and so on) leave the refused-and-unchanged test. A new row there pins a bad value followed by a cut. A new test should first store values that differ from a new file's in a sample of fields. Then, for cuts at each field's end and inside it, it should check that the fields before the cut keep the stored values and the fields from the cut on show a new file's values. Finding the field ends needs the fixed sizes of the first twelve fields and then walking the text lengths.